A web session should belong to the sign-in that opened it, and today it can outlive it. If a configuration received after a reconnection names a different server, logins keep going to an address the sign-in never chose. If the user signs out while the tunnel is reconnecting, the tunnel should stop right away. A logout still waiting when the tunnel ends can no longer reach the server. It should be closed at the client, and its late answer must never stop the tunnel of a later sign-in. These cases need a regression test.

Right now `_run` trusts that the known addresses are the sign-in's own. Its comment says no other configuration reaches the coordinator while the sign-in lasts, and it calls `lodestarApi->login` without checking. `_endSignIn` resets `lodestarApi` only when the current op is something other than none or a logout. A logout under way is allowed to go on. When the tunnel ends, `_statusApiState` ends the sign-in but leaves a pending logout alone. `_sigConnect` also begins a new sign-in without looking at `logoutPending`. So a slow logout can outlive its tunnel and then answer into the next sign-in, and that answer can stop a tunnel it never owned.

My fix is to give the web session one place where it closes at the client, `_closeWebSession`. It drops the requests and cookies. I call it from `_endSignIn` when no logout is pending. I also call it when the tunnel ends with a logout still pending, and when a new sign-in starts while an earlier logout is pending. `_run` gets a real guard: if `addr` or `fallbackAddr` differ from the sign-in's server and fallback, the login is dropped and logged. I prefer this to keeping the exemption for logouts in `_endSignIn`, because that exemption is exactly what lets a stale logout survive. I also prefer a check at the moment of login to relying only on `_setupApiReceived` filtering configurations. The check holds whatever path changed the address.

The test needs to stage each case. For the first, the simulator's configuration reply names "localhost" as the internal address. After a connecting-then-connected cycle, the window should report a plain connection (true, false), and after the login wait there should still be only one login post. For the second, I delay the logout endpoint by 1500 ms and move to reconnecting. A sign-out must then produce a "stop" within 1000 ms, which is sooner than the logout could answer. How the sign-out path achieves that in the reconnecting state still needs a look on my side. For the third, I sign in again and sign out. I wait until the logout request has reached the server, then end the tunnel. The manager must report not logged in with no new simulator actions. A further sign-in must then see no actions across 1600 ms, past the point where the delayed logout would have answered.

The existing `signInLastsUntilItsTunnelEnds` uses the one-delay seam, `setLoginDelay`. I am widening it to cover the "start" delay too, because `_sigConnect` now reads a variable `startDelay` instead of `StartDelayMs`. That test will pass 5 for the start and keep its 15 ms login delay. Its restore guard must reset both values to `StartDelayMs` and `LoginDelayMs`, or later tests inherit the shortened timings.

On edge cases: a pending logout closed at the client leaves `logoutPending` and `isLoggedIn` to be settled by `_closeWebSession`. The test's check that the manager is no longer logged in pins that down. The fallback address must also match, not only the primary server.